Opening a day file and showing its first picture does more reads than it needs. The file is opened once, but its head is then read again for several things: to decide which reader takes it, to check its magic, and later for the frame count and the index size. Reading a frame's header and then its picture reads the header a second time, and for a small record it reads its data a second time too. Opening and stepping through files should read each of these once, with the same results as now, including for damaged, growing or index-less files.

Right now `RecordLocator::Open` takes a bare descriptor from `OpenForReading`, wraps it in an `FdSource` and reads the magic itself through `HasMagic`. The playback manager has already asked `CRecordFile::IsQd10Handle` about the same descriptor to choose a reader. After the open, anyone who wants the frame count or the number of indexed records calls `Count()` and `IndexedCount()`, and those go back to the file for the head and the index size. `OpenIndex` then opens the index without its size. None of these reads is needed. The opener has just seen the head, and `OpenForReading` can report a size as it opens.

I want the head read once. A small header file will hold the format enum, a `DayFileHead` with `Is` and `Count`, and `OpenDataFile`, which returns the descriptor, its size and the head read with `ReadWithMore`. The enum moves out of this header and into that one. `Open` takes this `OpenedDataFile` and refuses it when there is no descriptor or the head is not of the locator's format, which makes `HasMagic` unnecessary. `Adopt` receives the head, the data size and the index size. From them it seeds `countSeen_` and `dataSize_`, and it records `countAtOpen_` and `indexedAtOpen_` for the new `CountAtOpen` and `IndexedCountAtOpen` getters. I keep these separate from `Count()` rather than making `Count()` serve cached values, because `Count()` has to keep seeing a file that is still being appended to. When the index is missing and built in memory, its size comes from `Size()` on the built source, and failing that fails the open. When the head holds no count, the count is 0. The entries are clamped to `UINT32_MAX`.

The second waste is the header-then-picture pattern. `ReadFrame` in the QD10 reader now asks for the header alone and then for the header with data, which the comment says is how the current format's reader already reads. Without help, the second call re-reads the header. The fix is to let `Read` keep what a header-only read brought in: the record number, its offset, the header, and up to `kKeptDataBytes` (256) bytes that came along with it. `ReadKept` then serves the next `Locate` for the same record with data from those bytes and reads only the rest. I keep only 256 bytes because a search by time does many header reads, and reading more with each one would slow that search. The kept copy is good for the next `Locate` only, when that call asks for the same record with its data. That way a header read by an earlier, unrelated call is never taken for the current one, and a file that grows or changes between calls is not served from stale bytes. This makes `Read` non-const.

Edge cases follow from that design. A header read alone must be checked to be of a whole record before it is kept, using `dataSize_`. A record whose data goes past 256 bytes gets the remainder read. A different record requested in between must drop the kept one. `Close` must also clear `kept_`, so the next file cannot reuse it. I still need to check that the close path does this. `Open(path)` now goes through `OpenDataFile`, and that function drops the descriptor when the head cannot be read.

The callers need to change with this. The QD10 reader's `Open` overload takes `OpenedDataFile`, and it gains `GetIndexedFrameCountAtOpen`, which holds the open-time count to the indexed entries. The playback manager picks the reader with `head.Is(kQd10)` and counts usable frames from the open. The QD20 reader probably needs the same overload and getter, and that still needs a look.

Tests should pin down the following. `CountAtOpen` and `IndexedCountAtOpen` equal `Count` and `IndexedCount` right after an open, including when the index is missing and rebuilt. A header-alone `Locate` followed by one with data returns the same header and data as a single direct read, both for records under 256 data bytes and for records over it. A `Locate` of another record in between prevents the kept bytes from being used. After `Close` and a reopen, nothing stale is served. A file whose head has the wrong magic is refused.